When a long run of quota items is typed into Table 3A, the small-labour surcharge summary row appears and later disappears along the way. Each time it does, the cursor loses its place, so the next entry no longer lands where the user expects. Typing should simply carry on, with the cursor back on the cell just edited. The status line should also report the total labour consistently with the work's grand-total row. Filling a whole table by keyboard has to work without breaks, so this needs a regular test rather than a screenshot-only path.

Today `applyEdit` writes the text and calls `model_->refreshRows` for the edited id. When that edit makes a summary row appear or disappear, such as the small-labour surcharge, the model rereads the whole work. The view's current index then no longer points at the edited cell, so the keyboard flow breaks. My fix is to look up the edited row again with `model_->rowOfId(id)` after the refresh. If the current index is on a different row or column, I put it back on that row and the edited column. I do this after every edit rather than only on a reset, because comparing the current index is cheap and stays correct however the rows moved. The check `now >= 0` covers the case where the row no longer exists. While I am in this area, `updateSummary` adds PGHJ to JGHJ for the total row. It should report only the JGHJ total, and the label changes to match.

The test that fills the editor with 60 items currently skips unless QUARNO_EDITOR_SHOW is set. I want it to run always and keep the screenshot step only when seconds is positive. The item query uses LIKE '1YD%'. I narrow it to a GLOB of the plain numbered form, probably so that only ordinary items come back. The window manager may take focus when the window is shown, so I activate the window and wait for it. If no editor is open at the start of a pass, I reopen it on the row whose zlid starts with "LS". Then I assert an editor exists, using the index as the message.

At the end the test should pin down three things. The number of entered items must equal the number queried. The item sum must be above 250 工日, where no surcharge applies. The stored JGHJ of the total row (PX=999999) must equal that item sum.